A component keeps its area count in a separate field that can drift from the areas it actually holds. Because of that, the grid, the device record code and the JSON output each clamp to MAX_AREAS on their own. The count should come only from the stored areas, so that every reader sees the same number without guarding against it.

Today R_Component keeps an area_count field next to its areas vector. set_area_count and remove_area have to update both. Area_Cell_Text and Show_Component_Areas clamp get_area_count() with std::min against MAX_AREAS, and to_device_record clamps its loop the same way. Those clamps exist only because nobody trusts the two numbers to agree. I want get_area_count() to return areas.size() and the field to go away. set_area_count already refuses anything above MAX_AREAS and changes nothing when it fails, so the vector's size is already bounded. With that, Area_Cell_Text can compare ARow against the count directly. Row 0 and rows past the count still return an empty string.

I don't want to keep the field and patch each place that updates it, because that leaves the same drift possible. Other code also reads area_count directly: clone, the device record functions and the JSON writer. All of them have to move to get_area_count() or to the vector itself. The grid's row range is the case to watch, since areas[ARow - 1] has to stay in bounds. A test should check that after adding, removing and cloning areas, the count always equals the number of areas, that it never goes above MAX_AREAS, and that a grid row one past the count comes back empty.